The pane's stylesheet has no styling for the new correction forms, where a user reports a problem and suggests a fix. The forms need a readable, tidy layout: label and field pairs filling the pane's width, with visible marking of problems and invalid fields.

Today kStyle only covers notices, typed text and plain tables, with compact left-aligned cells. The correction forms are being added elsewhere, and without rules their inputs would sit at default widths and wrap unpredictably. I lay each form.c out as a four-column grid, label then field twice. The field columns are 1fr and 2fr, so the second field gets the wider share. Inputs and selects take min-width:0 and border-box sizing so they shrink inside their grid cells instead of overflowing a narrow pane. I prefer a grid to reusing the existing table rules, because the table padding suits data, not editable fields.

Fields with aria-invalid=true get a red outline, tying the styling to the accessibility attribute rather than a separate class. The .wide class spans columns 2 to 4. The .send row spans all four columns. The .hp class is hidden outright, so the markup must apply these classes consistently. A test should check that the generated forms carry those classes and that kStyle contains the form.c rules.